Several declarations in the RMI field tables and in the Python class bindings run past the project's line-length limit. Examples are the FrcConnectResponse and FrcSystemFaultResponse field lists and the one-line build() definitions for FrcDisconnect, FrcDisconnectResponse and FrcSystemFaultResponse. They should be reflowed to fit the limit, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

Right now the Record specialization for rmi::FrcConnectResponse builds its fields tuple by spelling out &rmi::FrcConnectResponse:: in every member pointer. The longer field calls then sit on lines that are too wide. The FrcSystemFaultResponse entry has the same problem with its single sequence_id field. In the Python bindings, several ClassDef<...>::build() definitions are written on one line and are also too wide. I can wrap them into normal function bodies. The short ones that already fit can stay as they are.

For FrcConnectResponse, wrapping each argument list alone would still leave the lines heavy. A local alias, using R = rmi::FrcConnectResponse, inside the specialization shortens the member pointers, and each field then fits on one line. For FrcSystemFaultResponse there is only one field, so breaking the call before kReadOnly is enough and an alias adds nothing. The alias is a new member of that Record specialization. It probably does no harm, but any code that reflects over Record members should get a quick look. The names, packet strings, counterpart, field order and flags all stay the same. A new test adds little. The existing field-table and Python binding tests should pass unchanged, and the formatter should report no diff.